The command-line tool gives too little help per command and hides some events. `torvane-cli COMMAND --help` should print that command's usage, one line on what it does and a working example; `setup --help` should cover both save and load, and `setup` alone or with an unknown second word should show both usages instead of "unknown command". `watch` says nothing when the cable is pulled or plugged back in, and it should. `learn` prints "1 channels". Arguments echoed in error messages should have control characters escaped and long ones shortened, so a stray paste cannot garble the terminal.

Today each entry in COMMANDS carries only a name, a second word, a minimum and maximum argument count, a usage string, the accepted options and two callbacks. Nothing describes what a command does, so `--help` after a command has nothing specific to print. The dispatcher also treats `setup` on its own as an unknown command. It has a special case that pastes the second word back into the message. I want each entry to gain a short `help` sentence and an `example` command line, stored beside `usage` so they cannot drift apart. A small printer will lay out the usage, the help sentence, a pointer to the global `--help` and the example.

For the multi-word case I need every entry that shares a first word, because `setup` is two entries. cli_findCommand returns only the one that matches both words, so I will add a lookup that walks COMMANDS and collects every entry whose name equals the given word, up to a caller-supplied room. The dispatcher can then print both help blocks for `setup --help`, or both usages joined by " |" when the second word is missing or unknown. The lookup has to tolerate a null name, because the dispatcher may call it when there are no words at all. Every entry must have non-null `help` and `example`, since the printer passes them straight to `%s`. A test should walk the table and check that.

The error echoes for a bad UID and an unknown brand currently print the raw argument inside quotes. An argument with control characters or a very long paste ends up in the terminal as it is. I will route both through the output module's argument formatter, using a stack buffer of CLI_ARG_SHOWN bytes. That formatter escapes control characters and cuts the argument after 40 bytes, saying its length. The dispatcher's unknown-command messages should use the same formatter.

In runWatch the loop does `if (!cli_pass()) continue;`. When the cable is pulled and nothing refreshes, the loop just spins and the user sees silence. I will keep the result of cli_pass in a variable. After computing the timestamp I will compare whether `cables` is non-negative against an `attached` flag, which starts at 1 because the cable was open when the watch began. I am inferring that the reader keeps `cables` negative while the cable is gone; that still needs a look. On any change the loop updates the flag and prints a cable event with the current serial, which may be null, and only then skips when nothing was refreshed. The check has to come before the `continue`, or a lost cable, which never refreshes, would never be reported. A pull followed by a reconnect should give exactly two lines, "cable_lost" then "cable_back" in JSON mode, and a steady cable none.

heardDevice currently sits in this file's anonymous namespace. Another command, probably firmware update with `--uid`, needs the same wait-then-check. It must report a stop and "not heard on the network" the same way, without sending anything. I will move it out as cli_heardDevice with an unchanged body, declare it in the shared header, and rename the three callers here: new-uid, brand and setup save.

Finally, runLearn always prints "channels"; it should choose the singular when n is 1. Tests should pin down "1 channel" versus "2 channels", the `setup`-alone usage line, the help output for a single command and for `setup`, and the escaped form of a bad UID that contains a control character.